Decoded video frames are handed to the sprite surfaces the wrong way. The pixel block goes in as the frame's opaque data and no buffer is given, so the surfaces probably never own the pixels, and each frame's memory is not released the way surface frames should be. Now that the media player component is installed and plays video, every frame should be owned and freed by the surfaces, and still drawn correctly.

Today `takeFrame` calls `SpriteSurface_SetFrame` with a null buffer and passes `pixels` in the data slot. It frees `pixels` only when the call fails. `DrawFrame` then treats `data` as the raw RGBA block and copies `width * height * 4` bytes straight out of it into `g_frameBitmap`. The frame's buffer is what the surfaces take ownership of. With a null buffer the pixels are probably never released through the surfaces, so each frame probably leaks or is freed by the wrong party. Just moving `pixels` into the buffer slot would leave the data slot empty, and the hook would have nothing to read. So I keep both roles. `pixels` becomes the owned buffer. `data` becomes a small `Mem_Alloc`'d block that holds the address of `pixels`. `DrawFrame` reads that pointer before copying, and it returns early if the pointer is null.

I have two failure paths to cover. If the small allocation fails, I free `pixels` and skip the call. If `SetFrame` rejects the frame, I free both blocks. In the first case `Mem_Free` receives a null `data`, so I need to check that `Mem_Free` tolerates null. Whether the surfaces also free the data block once they are done with a frame still needs a look. A test should check that a frame handed over is drawn with the expected pixel bytes. It should also check that a rejected frame leaves no allocation outstanding.